The search picker is slow when the typed text matches columns other than the surname, such as first name, company, telephones, e-mail or mobile. The surnames that match sit together on the surname index, but the other matching cards are scattered across it, so finding them in surname order means walking far more of the table than the list needs. Once at least three letters are typed, the picker should fill its first screen quickly on large files. It must show the same cards, in the same order and each card once, as the full search does. Older files must keep working.

Today the picker reads matches a batch at a time in two parts that before() merges. The first part holds the cards whose surname begins with the text, and these lie together on the surname index. The second part holds every other match, read by one of the Walk strategies. Those rows lie all over the surname index, so a batch of the second part can cost a scan out of all proportion to the number of rows it returns. That scan is the real cost, and it grows with the file, not with the number of hits.

My plan is to give each of the other searched columns its own index on its first letters. The index key is substr(upper(column), 1, 3), where upper() folds the way GreekText::fold does, followed by the sort keys (surname, first name, e-mail, code). The column itself is added when it is not already a key, and the index is partial on column <> ''. The engine can then jump straight to the rows whose column starts with the text's first three folded letters, already in surname order. The prefix range from prefixRange() narrows them further, and the after-row continues from the last batch. I am building one index per column rather than a single combined one because the union of columns cannot be kept in surname order on one index. Merging per-column streams with before() is cheap. The schema needs a new upgrade step, addStartIndexes, added to mainSteps. The length 3 is written out in both places because users' files keep the index they were given.

The three-letter key only helps when the text has at least StartLength folded letters, so readByColumns() gates the new path and shorter texts keep the two-part read. startKey() folds first and cuts after that, so a combining accent among the first letters counts correctly, matching what upper() produces in the index. The statement repeats the literal condition column <> '' so the planner accepts the partial index. I also name the index with INDEXED BY so the plan does not drift. The surname stays out of startColumns(), because the surnames' part already covers it.

The indexes hold only the sort keys, so columnBatch returns rows with shown = false. readShown() then fetches company, address and phone1 by code, but only for the rows that lack them. If a card is deleted between the two reads, its lookup misses and it keeps its names with empty columns, which is better than failing the whole list. A file opened read-only before the upgrade lacks the index, and INDEXED BY then fails with "no such index". In that case I rerun the same statement without the hint, which gives the same rows more slowly. Any other error still fails.

On the model side, other code still needs work. The picker must merge the column streams with before(), drop a card that two columns both find, and call readShown before showing rows. That merging lives outside this file and needs its own careful look. columnStatementText() exposes the first-batch statement so a test can check its query plan.

The tests should pin down several things. For texts of three letters or more, the model's fully fetched list must equal search(): same codes, same order, company and telephone filled in. The data should include a first name with accents, a company written with a decomposed accent, an upper-case e-mail, and a telephone and an e-mail that match the same text. The case "69" now gains the new telephone and e-mail cards. Each column's statement should use its start index, and a file without the indexes should still search.